The drafts test that checks pending drafts come back newest first relies on a real 3 ms sleep between two saves. That makes it slow and timing-dependent: on a coarse clock or a loaded machine both saves can share a timestamp. The ordering check should be deterministic with no sleeping.

Right now PendingNewestFirstWhateverTheFileNames saves "old", sleeps 3 ms with std::this_thread::sleep_for, then saves "new". It trusts that updated_at moves forward in that gap. If the clock's resolution is coarser than the sleep, the two drafts tie and the newest-first assertion depends on luck. Sleeping longer only makes the test slower and still doesn't guarantee anything. Instead I save both drafts back to back. Then I read "old" back through store::read_json at drafts::file("old"), set its updated_at to the "new" draft's value minus 60000, and write it with store::write_json. That gives a fixed gap of a minute whatever the clock does.

With that, the thread header is no longer needed here. The rest of the test stays as it is: the renamed draft, the broken file, and the leftover from an interrupted save. The test should still pin down that "new" sorts ahead of "old" purely by updated_at, not by file name or write order.